Ramp settings are the only dialog settings that do not validate themselves. Every other kind answers its own `problem()`, but a ramp must go through a separate free function. That forces callers into a special case. Ramp validation should work like the rest, with the same refusal messages.

Today `RoomSettings`, `StairsSettings`, `ArchSettings`, `CylinderSettings` and `SpikeSettings` each expose `problem()`, while ramps are checked by a free `rampProblem(RampSettings)` that comes in through "platform/dialog_checks.h". Because of that, the editor's `makeInto` cannot simply call `settings->problem()`. It carries a `problemOf` overload for `RampSettings` next to a template that forwards to `problem()`, and it needs the extra include. I want `RampSettings` to gain a `problem()` member that returns the same optional message. With that, `makeInto` can call it directly, and both the overload set and the include can go. Keeping the free function as a wrapper would leave two ways to do the same thing, so I'll drop it. I'll also check whether anything else still uses `rampProblem` or dialog_checks.h.

The tests should confirm two behaviours. First, that default `RampSettings{}` reports no problem. Second, that a compass value outside the list, such as `static_cast<Compass>(-1)`, still produces exactly "Which end is elevated? must be one of North, South, East, West." The tests should also call it the same way as the other settings.